The headless test backend records audio only as text lines, so tests cannot easily check which sound file played, in which group, or at what volume and pan. They also cannot check whether a voice is still playing. Tests such as a slider that ticks as it crosses each tenth need to see this, and the new panned-voice audio calls need a headless counterpart that tests can query.

Today the headless header exposes audioLog(), which gives one string per call, and groupVolume(). A test that wants to know whether a particular file was played has to parse log lines. A play only logs the audio id, not the path, so the path has to be mapped back by hand. With AEAudioPlayPanned returning an AEAudioVoice, the backend also has to track voices so that tests can ask how many are playing in a group and what volume a voice was set to. I'll declare a SoundStart record holding path, group, volume, pan, loops and the voice. soundsStarted() returns the list, and voicesPlaying(group) and voiceVolume(voice) answer the two questions.

A structured record is more robust than tightening the log format. The log stays, because existing tests use it. The implementation has to remember paths at load time. clearRecords() must also clear the started list. Voices, however, persist, because nothing has a length. A test should check that dragging a slider records slider-step starts only when the value crosses each tenth.